The command-line update, real or simulated, always runs with the engine's fixed behaviour. Callers cannot pass update choices through to the flashing engine. Those choices should be able to reach the device handshake, and existing callers and the dialog button should behave exactly as they do today.

Today runUpdate takes only a port name and the high-speed flag. It hooks the message box into the progress printer, builds an IspFlasher and calls program with those two values. Nothing else reaches the engine. The update choices are meant to live in UpdateContext, which drives synchronize, setEchoOff and unlock. To get them there, every layer in between has to pass them along: runSimulatedUpdate, runUpdate, IspFlasher::program, and the UpdateContext constructor.

I'm adding a const UpdateOptions& parameter to runUpdate and handing it straight to flasher.program. I'm not building options inside runUpdate, because the caller is the one who knows what it wants. The header parameters default to an empty UpdateOptions, and the three-argument program overload stays and forwards default options. That way the dialog and other existing callers keep working without edits. A test should pin two things: runUpdate with no options behaves as before, and runSimulatedUpdate's options actually reach the context.